The playback position reported to the game counts bytes handed to the audio device, not bytes actually heard. It runs ahead of the sound by the device's buffering latency, and it ignores the played-byte counter that some hosts provide. Several streams share the device, so each stream also needs its own position. That position should start at zero when the stream's first data goes out, never move backwards, and never pass what that stream has handed over. Code that syncs to audio drifts or stutters without this.

Today `play_clock::estimate` takes the last callback as an anchor and adds the bytes it expects to have played since then, at the PCM rate and rounded down to whole frames. The result is capped at `in_flight`, the bytes still outstanding after the anchor. The overflow guard is built into that cap: if the whole seconds elapsed reach `in_flight / bytes_per_second + 1`, it skips the multiplication and uses `in_flight`. `position` keeps the result from going backwards. All of this measures bytes handed to the device, and nothing subtracts latency or uses a host counter.

I want a second, better source of truth. When the host reports how many bytes it has played and when it counted them, I take that count, rounded down to a frame. If the device is still running, I extrapolate from the count's timestamp. When there is no count, I fall back to the callback clock's position minus the reported latency, with the latency rounded up to whole frames so I err toward "not heard yet". Either way, the result is capped at the total handed, since nothing can be heard before it is handed.

Both paths need the same ticks-to-bytes extrapolation, so I am pulling it out of `estimate` into a free function. Because the counted path has no `in_flight`, the overflow guard can no longer depend on it. Instead I saturate at 2^40 bytes, which is over 70 days. Every caller caps the result at what was handed, so the exact value past that point does not matter. The remainder term stays safe because `part` is below `ticks_per_second`, so the product fits for clocks up to 10^14 ticks a second. `estimate` then just applies its own `min` with `in_flight`. For the device-wide position in bytes heard, I also need a per-stream view. A small tracker records the device offset at the stream's first handoff, subtracts that offset from the heard position, caps the result at the stream's own handed bytes, and keeps it monotonic. Before the first handoff it reports 0.

Other places have to change as well. The header needs the new declarations, the renamed frame and rate constants (`pcm_frame_bytes`, `pcm_bytes_per_second`), and accessors on `play_clock` for `ticks_per_second()` and `handed_total()`. It also needs the host timing struct with `counted`, `played`, `counted_at`, `running` and `latency`. Each host backend probably has to fill that struct in, and the stream code has to call the tracker with the device offset at each handoff. I still need to check every user of the old constants.

Tests should pin down several behaviours:
- A gap of many days neither overflows nor escapes the in-flight cap.
- A latency that is not a whole number of frames is rounded up.
- A handed position smaller than the latency yields 0.
- The counted path rounds `played` down to a frame, extrapolates only while running and only when `now` is after `counted_at`, and never exceeds the total handed.
- A stream that starts mid-device reports 0 until the heard position passes its start, and then tracks the difference.
- A stream never exceeds its own handed bytes, and never goes backwards even if the heard figure dips.